A sleeping entity ignores commands that should move it. If a jointed pair has come to rest and ODE has auto-disabled it, setting a hinge velocity or giving a hinge or slider servo a new goal does nothing. The command is lost until something else wakes the bodies. A slider servo on a sleeping entity also keeps asking for its push at every step, and that should not pile up into a jolt when the entity wakes. Any command that drives an entity should wake all of it. A sleeping slider should carry no force forward to later steps.

Today, the only thing that wakes every part of an entity is a push on one of its parts. The file's header comment says this, and the existing test covers it. ODE wakes no body for a motor command or a slider force. So setHingeVelocity only sets the motor's target velocity, and a Servo or SliderServo setGoal only stores a goal and activates the servo. If the pair is asleep, the motor is never solved. The joint stays at its old angle and the command is quietly lost. A slider servo's update still calls actuate on every step, which applies a force along the slider. I need to check how that force behaves on disabled bodies. ODE's accumulators are probably cleared only for enabled bodies, so the force could build up over many steps and be released all at once on waking.

I'll give Joint two helpers. asleep() reports that neither side has an awake body. wakeEntity() wakes every body of the entity the joint belongs to, not just the two bodies on the joint. Waking only the joint's bodies could hit the case the header already warns about: a body re-enabled only through its joints, with its idle countdown already run out, gets put back to sleep at every step. setHingeVelocity, Servo::setGoal and SliderServo::setGoal will call the wake. I'd rather not wake inside actuate. Servos call it before every step, so a servo holding its goal would keep a settled entity awake forever. Waking on a new command is the right trigger. For the slider, actuate will apply no force while the joint reports asleep. That keeps a sleeping servo from storing up its pushes, and the header comments for actuate, setGoal and setHingeVelocity need to say so.

The tests should pin this down. A hinge pair given velocity 1 should reach that angle rate within 60 steps, asleep or awake. Hinge and slider servos given a new goal should reach it within 240 steps from both starting states. In the slider case the goal (-0.3) is clamped to the slider's limits, so it needs to sit inside them. Running each case both awake and asleep keeps the wake from being mistaken for the cause when it isn't needed.

The last test covers accumulation. It gives a slider servo a goal of 0, lets the pair sleep, and steps for a simulated minute (60 × 120 steps) while the servo keeps updating. Then it enables the entity and takes one step. Both parts must come out below WorldSettings::autoDisableLinearThreshold. Any stored-up force would show as a large velocity right there.